Several converter and format tests each define their own big-endian and length-prefixed byte builders. This file has local copies of Be16, Counted and CountedZ. Other bar and device tests need the same helpers. One shared definition should serve them all, so the byte layouts the tests expect stay consistent and are maintained in one place.

Right now this test file defines three helpers in its anonymous namespace. Be16 writes the high byte and then the low byte of a 16-bit value. Counted puts a Be16 length in front of a string. CountedZ is Counted with a trailing NUL added. The Toolbar and QuickPad converter tests build their expected headers with calls by the same names, and the keyboard test uses HexBytes. Keeping several copies invites drift: a fix made in one copy would be missed in the others. A shared header in the test support area, support/HexBytes.h, is the natural home, next to HexBytes.

The plan is to include that header here and bring in Be16, Counted and CountedZ with using-declarations. That keeps every existing call site unchanged, with no namespace qualification spread through the tests. The shared versions need to produce the same bytes as these local ones. The values that matter are 0xFF masking of each byte, high byte first, and the count in CountedZ including the NUL. If they match, the hand-built pad bytes in this file still compare equal and its existing tests confirm the move.